Exporting a large selection in time order is slower than it should be and keeps an extra table in memory. Sorting goes through small pairs of time and a 32-bit entry number, so writing each entry out needs a second random lookup into a separate table of offsets before its rows can be read. The entry number also cannot exceed 32 bits. I want the time-ordered export to do less random memory access and hold less extra memory, with no 32-bit cap on entries. The output must stay byte-for-byte the same, including the order of entries with equal times.

Right now runExport builds all rows in file order into inFileOrder. For each chosen entry it pushes a pair of the entry's key and its index into an Order, a vector of int64 and uint32 pairs. It also pushes the entry's start offset onto a separate starts vector, and a final offset closes the last entry. sortByKey then radix-sorts the pairs. The write loop looks up starts[entry] and starts[entry + 1] to copy each entry's rows. The prefetch ahead has to read starts[order[i + kAhead].second] just to know where to prefetch, so that address computation is itself a random read into a large array.

So every output entry costs two scattered memory touches, one into starts and one into inFileOrder, and starts reserves a size_t per possible entry on top of the pairs. The static_cast to uint32 also silently wraps if there are ever more entries than 32 bits can count. The int64 and uint32 pair is probably padded to the same size as an int64 and size_t pair on the usual 64-bit targets, so the narrow index saves nothing in practice.

My plan is to store the byte place in inFileOrder directly in the sort pair, and write each entry's row length just ahead of its rows. Before appendRows I reserve sizeof(std::size_t) bytes at the current end. After it I compute the length and memcpy it into that slot. memcpy is needed because the slot sits at an arbitrary byte offset, so I can't assign through a cast pointer. The write loop then reads the length and rows from one place. The prefetch goes straight to inFileOrder.data() plus the place, and the starts vector disappears.

I considered keeping starts and just widening the index. That leaves the double lookup in place, so it misses the point. Storing the end offset in the pair as well would make the pairs larger and the sort slower. Putting the length in the row buffer costs a few bytes per entry in a buffer that is already read at that spot. sortByKey becomes a template over the pair vector so both the old Order and the new vector work, with the scratch buffer taking the same type. The radix sort is stable and places grow in file order, so equal keys still come out in file order.

A few edge cases need care. An entry whose appendRows adds nothing gets a zero length and writes nothing, as before. The reservation by file size now has to cover the extra length header per entry. The comment's claim that an entry takes more bytes in the file than here probably still holds, but I should check it against kSmallestEntry; if it fails, growth just reallocates. I need to make sure <cstring> is included for memcpy. While in the loop, I'll pass the name's length to first_node and next_sibling as "entry", 5, so the XML lookup doesn't measure the string on every call. I still need to confirm that the node type takes a length argument with that meaning.

Tests should pin down that the export output is identical to the previous behaviour for a mixed selection. That includes entries with equal keys across users and members, which must keep file order. It should cover entries chosen but yielding no rows. It should also check that writing to a file and writing to standard output in pieces produce the same bytes.